The company data form must accept the new alphanumeric CNPJ, such as 12.ABC.345/01DE-35, typed in either letter case. Today the CPF/CNPJ check counts only the digits, so a valid CNPJ with letters is refused as the wrong length. A number whose digits are mixed with stray characters, like "8_1488826811/", can also slip through as a CPF. Valid documents should pass, and each refusal should give the right message.

ConfereCpfCnpj returns early on an empty value. Otherwise it takes the size of DigitosDoNumero. Eleven digits that fail CpfValido give the CPF check-digit message, fourteen that fail CnpjValido give the CNPJ one, and any other count gives the length message. Because only digits are counted, letters vanish: 12.ABC.345/01DE-35 has fewer than 14 digits and is refused on length. Stray characters vanish too, so "8_1488826811/" reduces to a CPF's eleven digits. I will let CpfValido or CnpjValido decide first, since they probably now understand letters, and return at once if either accepts the value. Only a refused value needs classifying. For that I strip just the number's punctuation with CpfCnpjSemPontuacao, the same helper the register search now uses, and look at what is left.

If 11 characters remain and std::all_of finds them all digits, which needs the algorithm include, it is a CPF with bad check digits. If 14 remain, it is a CNPJ whose check digits fail, letters or not. Anything else gets the length message, which now says "14 caracteres do CNPJ" because letters count. "5299822472A" has 11 characters, one a letter, so it should get the length message. "8_1488826811/" probably keeps its underscore after stripping and lands there too, though I still need to check what the helper removes. Tests should pin each message, including a lower-case lettered CNPJ with a wrong check digit.